The two logo picture accessors live in the main window's header and source, so any code that only needs a logo has to pull in the whole main window. The logos should be reachable on their own, with their loading behaviour unchanged.

Right now the main window header declares Quorvex100 and Quorvex250 next to Window1, and it includes the memory and picture headers only for them. The source file defines the two accessors at the bottom, with a CachedPicture helper in an anonymous namespace. Each accessor keeps a static shared_ptr, and a failed load leaves it empty so the next call tries LoadPicture again. At least one file includes the window header purely for these pictures. That coupling is the problem: the logos have nothing to do with the window class.

I move the declarations and definitions into a header and source of their own under main_window. I keep the per-function static caches, the retry-after-failure behaviour and the file names exactly as they are. The window header then drops its memory and picture includes. The window source still calls the logos, so it includes the new header. So does every caller that used them through window1.h. That covers the file that needed only the logo, which now stops including the window header, and three other files that still need Window1 and so include both. I still need to check whether any other caller relied on those transitive includes. A test should pin down that the logos still load once and are shared across calls, that a missing file gives an empty pointer and a later call tries again, and that code builds with only the new header.